The text-view sample on the colour editor's third page is recoloured only through a style sheet, so its colour never shows up in the label's palette. Tests and other code can't read the shown colour back. The sample's text colour should be readable from the widget itself while looking the same.

Today `applyColourRule` handles an editor-only element by giving the sample `QLabel` a style sheet with `color` and `background: transparent`. `LanceurINI::buildTextViewSample` starts it the same way with black. A style-sheet colour never reaches `palette()`. Anything that asks the label for its colour, such as a test checking that the previews follow a colour field as its text changes, probably still sees the default. I want to set `QPalette::WindowText` on a copy of the label's palette and apply it. When `colourOf()` gives nothing, the sample stays as it is.

Both places have to move together. A style sheet left on the label at build time would override later palette changes, so the builder must set black through the palette too. Dropping `background: transparent` should not matter, because a `QLabel` does not fill its background by default. I still need to check that `form::label` doesn't turn on auto-fill. A test should type a colour into the field and compare the sample's palette `WindowText` with the expected `QColor`.